The NTFS boot-sector parser's private cluster-size limit is named kMaxClusterBytes. A wider, project-wide limit on the cluster size a found file's record may claim is about to use that same name. The NTFS 2 MiB limit needs a clearly NTFS-specific name. That avoids a name clash and keeps readers from mixing up the two limits.

Today ParseNtfsGeometry decodes sectors per cluster from boot byte 0x0D. It rejects the boot sector when bytesPerSector times sectorsPerCluster exceeds kMaxClusterBytes, which is 2 MiB and lives in this file's unnamed namespace. A shared kMaxClusterBytes of 104857600 is coming in namespace qm. It bounds the cluster size a found file's record may claim, across file systems (NTFS stops at 2 MiB, exFAT at 32 MiB). If this file sees both names, an unqualified use could become ambiguous, and in any case the two meanings would be easy to confuse.

Renaming the local constant to say it is NTFS-only is simpler than qualifying every use. It also keeps the 2 MiB limit local rather than merging it with the looser shared one, which would weaken the geometry check. I'll add a comment saying NTFS clusters stop at 2 MiB, and the comparison stays otherwise the same. I should still check for any other uses of the old name in this file. A test should confirm that a 2 MiB cluster parses and anything larger is rejected, as before.